Copying or pasting a large selection spends too much time and memory building the source-to-copy lookup in the copier after each load, even though many operations never ask which copy belongs to a given source. Copies of big models should load faster and lighter, while looking up a source's copy still gives the right answer, and never a stale one after a reset or reload.

Today CCopier::Load fills m_copies, a hashed map keyed by source pointer, with one insertion per object the archive gives back for each entry of m_archiveIndex, and GetCopyOf does a find on it. Every load pays for hashing and node allocation up front, whether or not anyone calls GetCopyOf. I want m_copies to become a flat vector of source and copy pairs, filled with emplace_back in the same order, which is cheap, and to build the lookup only when it is first needed. For that I use CPointerIndexMap, the pointer-keyed map the project already has, rather than keeping the standard map; it stores each pair's position plus one, so zero from Find means the source is absent.

Since GetCopyOf is const and builds the index lazily, m_copyIndex has to be mutable in the header. The index is built when it is empty and m_copies is not; with no copies Find simply returns zero and the result is null. Reset and Load both must put a fresh CPointerIndexMap in place whenever m_copies is cleared, or a later lookup would use positions from an old vector. A test should check that each source maps to its copy, that an unknown source gives null, and that after Reset or a second Load the lookup reflects only the new copies.